The atlas drawing calls, mvAtlasDrawDBG and mvAtlasDrawArea, can be called from any thread, and nothing catches it when they run outside the engine thread. They issue draw work, so a call from the wrong thread should be flagged right away, the same as other engine-thread-only entry points, rather than failing quietly.

Today mvAtlasDrawDBG returns early on a null atlas and otherwise dispatches on `what`. mvAtlasDrawArea rejects null atlas or area, non-positive or non-finite geometry, and areas that fall outside the atlas bounds. Neither one checks which thread it runs on. Both lead to drawing, which probably has to happen on the engine thread. The rest of the atlas API, such as mvAtlasOccupancy, reads only bookkeeping and can stay callable from anywhere.

I'll include core/system/engine_thread.h and call engineThreadCheck(__func__) as the first statement in both draw functions, ahead of the null and argument checks. That way a wrong-thread call is reported even when the arguments are bad or null, and the message names the function. I still need to look at how engineThreadCheck reports, whether it sets an error or aborts, to know what a test can observe. A test should call each draw function from a non-engine thread, including with a null atlas, and expect the check to fire. It should also confirm that calls on the engine thread still draw as before.